Saving a changed song can go wrong when another program has touched the same record since it was loaded. Today the edit silently overwrites the other program's work. The performer question about the carrier's other songs is asked against whatever is now stored, not what the user was shown. A key the other program took shows a raw database error. A stored number below zero is quietly turned into 0. The key looked up before saving can also differ from the key written. The carrier's figures are not refreshed after a save. Saves should be predictable and honest about conflicts.

When an existing song is saved, SaveLied only checks that the old record is still there (critical 341 otherwise) and then goes on to StoreLied. Nothing compares the row with what was on screen when the user started editing. If another program changed the song in the meantime, our save overwrites it without a word. The song editor now keeps a snapshot, LoadedLied, taken from StoredRow when RestoreStoredSong finds the song. So SaveLied can ask editing::ChangedSince(LoadedLied, songs) for anything but an add. If the row changed, AskChangedMeanwhile, given the current stored title, offers three answers. Store goes on with the save. Show calls BrowseLied(w, 0) and returns false, so the user sees the new state. GoOn goes through refused(w) and keeps the edit open. I put this in SaveLied and not deeper in StoreLied because the choice has to come before any write and before the performer tree is filled.

The same snapshot fixes the performer question. StoreLied decides whether to offer the "all songs of the carrier" question by comparing the typed performer with songs.value("Uitvoerder"). That is the stored value now, which may be another program's. That program's change is not something the user did, so it should not prompt. For an existing song I compare against LoadedLied's Uitvoerder when the snapshot holds it. I fall back to the stored value when adding, or when the snapshot lacks the field, so behaviour there stays as it is.

Side and number are worked out in two places that disagree. newKey builds the key from the raw LeadingNumber of both boxes. StoreLied writes a side of 0 or less as 1 and clamps the number with nr > 0 ? nr : 0. So a side typed as 0 is probably looked up under one key and stored under another. A song whose stored number is below zero, which the boxes cannot type, is rewritten as 0 and moved to a new key just by saving it. I want one pair of helpers used by both. The side helper keeps the "0 or less means 1" rule. The number helper keeps LeadingNumber as it is, so a below-zero number that came from the stored song stays. I still need to check that LeadingNumber really hands back such a value unchanged.

When the write fails, the catch shows e.text(). If the failure is dao::err::Duplicate, most likely another program took the key between our check and our write. The user should get the same message the form already gives for a key in use, t({340}), not a driver string. Every other error still shows its own text.

After a successful store the carrier's figures, such as the song count or total time, can be out of date. I call w.UpdateCarrierFigures(CurSerieNR) before ResetEditors. It sits after the stored check, so it runs only when the song was actually written.

Tests should cover these cases:
- Another program changes a loaded song, then save: each of the three answers gives its outcome.
- Another program changes only the performer: saving with an unchanged performer box does not ask the all-songs question.
- A duplicate-key failure shows the 340 text.
- A song stored with a number below zero keeps it after an edit.
- A side of 0 ends up as 1 both in the key check and in the written row.
- The carrier figures reflect a newly added song.